An applet's icon currently turns every one of its tool types into a player option, so an icon can set options that make the player write files, read other files or change how errors are reported. It should only be able to shape how the applet is shown and heard, and pass the applet's own arguments. Tool types it may not use should be left out and reported on standard error, not silently applied.

Right now AppendToolType copies any key into " -KEY" (dropping blanks, whatever other characters it holds) and wraps a plain value in quotes. A plain value containing a double quote therefore closes the quoting early, and the words read differently from what was written. A key made of odd characters likewise becomes an odd option word. Nothing checks which option is being set, so PRIVATE1, COMPILE, LINKFILES and DEBUGDEVICE go through like any other option.

I want to keep the existing translation rules but put a filter in front. A key must be non-empty and made only of letters, digits or underscores. If it matches an entry in OptionTable (case-insensitively, by exact length), its slot must not be one of those four. Keys that match no option are the applet's own arguments and stay allowed. A plain value holding a quote is refused. Each refusal prints one line naming iconName.info, the start of the tool type with control characters shown as '?', and the reason. To do that, AppendToolTypeOptions needs the icon's name, so its signature and its caller BuildToolTypeOptions have to change. Tests should cover allowed options, applet arguments, each forbidden option in either case, bad names and embedded quotes, along with the exact standard-error text.